The printed report stops after the what-if page and says nothing about how sure its answer is. The report should end with a page on risk that shows how the equity and the IRR after sale spread across many drawn futures. Readers can then see the uncertainty, not only a single projection. The report tests must expect this page.

The report tests assume exactly five pages. PagesStayFiveWhateverTheInputs checks that the last page carries one chart. WhatIfGridAndBreakEvenUnderTheLastChart reads report.pages.back() as the page that holds the what-if grid and the break-even. Once the report builder appends a "Risk" page titled "Risk: how sure is the answer", the page count becomes six. The last page is then the risk page, and the single-chart what-if page moves to index 4. So both tests need new indices.

I am switching the page-count check to ASSERT_EQ, because the tests index into pages and must not read past the end if the count is wrong. I am checking pages[4] for the single chart, and I am checking that the first text on the back page is the risk title, so the page's position is pinned. The what-if test now takes the page before last, with a comment. I am indexing from the back rather than hardcoding 4, so it still finds the what-if page as long as the risk page stays last. The existing loop that keeps every text above the footer's line now covers the risk page too, which matters because its sentences are word-wrapped.